The texts a weld iteration run writes to the log when it ends ("Instantaneous Center LOCATED", "Iteration ABORTED", "Iteration NOT CONVERGED", and the reason a weld group cannot be computed) are built inside the weld page widget. They cannot be checked without bringing up the page. The no-group reason is especially easy to get wrong: a group over the segment limit must not be reported as "L must be above 0". I want these closing texts and the reason choice available outside the widget so they can be unit-tested. The log output must stay exactly as it is.

Right now the weld page has two file-local helpers. ClosingText takes a message and two reference lines and joins them with the log line end, WeldFunctions::kLogLineEnd, aliased locally as kCr. NoGroupText decides why no group exists. It computes Weld_ScaleFactor(L, kL), passing 0 for kL in configuration 1. If the scale is not finite, it blames L. If aL times the scale, or the angle, is not finite, it says a value is too large. Otherwise it reports the segment limit, with kMaxSegments formatted as "#,##0". Run_WeldIteration passes the literal message and reference strings at each call site. The not-converged case builds its own two line ends plus a message. Nothing here can be tested without the page.

I'll move both into the WeldFunctions namespace next to the other log helpers, which already have tests. Keeping the current ClosingText signature would still leave the strings scattered across the call sites, so I'll replace the free-form arguments with an enum, RunEnd, holding Located, Aborted, NotConverged and NoGroup. ClosingText(RunEnd, noGroupReason) then owns every literal. The two reference pairs differ on purpose ("AISC Steel Construction / Manual, 13th Edition" after a located centre, "AISC Construction Manual / 13th Edition" after an abort), and I'll keep both exactly as they are. NotConverged gets no reference lines, as now.

NoGroupReason should return only the bare reason. The " ** " prefix and " !" suffix move into the NoGroup branch of ClosingText, so the log reads the same as before and the reason stays a plain sentence that tests can compare. Inside the switch, NoGroup just breaks and the function returns after it. That way every path returns and the compiler has no missing-return complaint.

Other things to handle: the log helpers' source needs the weld configs header, probably for Weld_ScaleFactor and kMaxSegments. The log header needs the enum and both declarations, with the reason argument defaulting to empty. The page drops its local helpers and kCr and calls the new functions. Its default switch branch still passes weldConfig_ and values[0..3] for L, kL, aL and angle.

The tests should compare the full Located and Aborted strings, line ends included. They should check that NoGroup wraps a given reason as two line ends, " ** ", the reason and " !". For the reasons, the cases are: an L of 0; configuration 1 with L of 0, where kL is ignored; an aL of 1e306 with a tiny L, so it overflows when scaled; and two groups over the segment limit, one with kL a thousandth of L and one a long single line in configuration 1. Both of the last two should read "Weld group over the segment limit (1,000,000 segments)", because reporting that case as "L must be above 0" is exactly the mistake this guards against.